The serp command quietly accepts bad values for --timeout and --parallel. A non-number, a negative, or a huge number is clamped or turned into 1 with no warning, so a typo like "--parallel four" runs a job the user never asked for. Serp also parses its command line differently from the other commands that take these options. I want serp to refuse out-of-range or non-numeric values with a clear message and the usual "refused" exit code. Its help text should state the accepted ranges: timeout 0 to 86400 seconds, where 0 counts as 1, and parallel 1 to 32. Valid values should behave as they do today.

Today runSerp calls parser.process and then reads the two options with toInt and qMax(1, …). A value that fails to parse becomes 0 and is raised to 1, and a negative becomes 1. Nothing caps --parallel at the top. The browser-backed source gets qMax(60, timeoutSeconds) in seconds. So bad input is never reported, only silently bent into something runnable. The other commands (elements, site, meta) are moving to one shared way of reading the command line and these options, and serp should follow them rather than keep its own rules.

I'll replace parser.process with the shared parseCommandLine, which hands back an exit code when the command should stop there, probably for help or a parse error, instead of leaving the process. After that I read --timeout and --parallel through readTimeoutOption and readParallelOption. If either comes back empty I return kExitRefused; the helper has presumably already printed the reason. The timeout now arrives in milliseconds. I keep SerpRunSettings in whole seconds as std::max<qint64>(1, ms / 1000), which preserves the existing rule that a result page always gets at least a second, and I add a short comment saying so. Parallel is taken as is, since the helper enforces the range.

I could keep the local qMax logic and add bounds checks by hand, as site and meta used to. But that duplicates messages and ranges that would drift apart between commands, and the shared helpers exist to end exactly that.

BrowserResultsSource has to follow the loader's move to milliseconds. Its constructor takes a qint64 in ms and calls setTimeoutMs. The 60-second floor stays, written as std::max<qint64>(60'000, *timeoutMs), so a short --timeout still does not starve the page loader. The help strings change to state the ranges: timeout "0 to 86400 (default 10; 0 counts as 1)" and parallel "1 to 32 (default 4)". Note that serp treats 0 differently from elements, where 0 means no limit. For serp I clamp it to one second, and the help text has to make that explicit. The new include for the shared helpers is needed at the top.

Tests should pin down the following:
- A non-numeric --timeout or --parallel exits with kExitRefused and runs nothing.
- --parallel 0 and 33 are refused, and 1 and 32 are accepted.
- --timeout 86400 is accepted, and anything past it is refused, assuming the helper enforces the range the help text states.
- --timeout 0 yields timeoutSeconds of 1 while the loader still gets 60 000 ms.
- The defaults still give 10 seconds and 4 pages in parallel.
- --help returns through the new path with a success code rather than exiting the process mid-function.